Checks that should hold for every window of the program have nowhere to start from. The tests that exist open a form or two, each in its own way, so nothing covers the whole program, and windows usually appear empty rather than as a user meets them. I want the test support code to provide one shared, named set of every window, each opened by the user's own steps: a game under way, the bank logged in with a few entries, a conversion done. A check can then run over all of them in either language without repeating the setup.

The test support code now offers small helpers: writing files into the program folder, fixing today's date, typing keys, processing events. Each test builds whatever window it needs by hand. A check meant to cover every window, in English and in German, would have to repeat all of that setup, and the copies would drift apart. So I want one catalogue that pairs a stable name with the steps that open a window in a meaningful state. The header gets a small struct holding a name and a function returning the widget, plus a function that returns the whole list.

I make each entry a function rather than a ready widget. Every window has to be opened fresh between setUp(true) and tearDown(), after the language has been written to "QEM.ini" and loaded, and the steps depend on that language. The typing window picks the German or US keyboard layout through isGerman(), for example. A fixed list of widgets could not be rebuilt per language or per run. Keeping the list in a function-local static makes it cheap to read and keeps the order fixed.

Several windows need care to reach a state worth looking at. The message window and the calendar are modal, so I install a modal handler through Form::setModalHandler that records the form when it appears and returns it. The message window also needs a fixed date, 24 December 2026, and its TimerSound fired up to its last step. The about box has to have its timer fired a dozen times. The hangman games need player names, which I queue through the message box seam before the form asks for them. The one-player game also needs a dictionary file, and both need a few guesses through txtENTERL and cmdOKL. The planner needs birthdays and to-do files and a fixed date. The translator needs a vocabulary store seeded with a category, a type and a few words, and its connection must be closed before the form opens the database.

Two seams need extra thought. The chat server must not bind the real chat port on a test machine, so I redirect port 1001 to 0 and let the system choose any free loopback port; the window needs no real port. The keyboard layout seam is set for the typing window and cleared again before returning, so it does not leak into later entries. Many windows also call frmChoice() first, because they expect the main menu to exist as their owner.

Some steps go straight to the form's handlers, such as cmdOK_Click, lblAdd_Click, cboCategory_Click and txtGrossIncomeM_KeyUp with Enter, rather than synthesising input. That is the simpler way to reach the state, and it is acceptable because the catalogue only prepares windows; it does not test input handling. The budget entry passes an int variable for the key code because the handler takes it by reference.

A test over the catalogue should pin down that every entry returns a non-null widget in both languages. Later checks, probably on accessible names or pictures of each window, can then loop over the names. The names should be unique and stable, since results will be keyed by them. If any entry crashes or returns null, that points to setup that depends on state left behind by an earlier entry. Running each entry between setUp and tearDown should expose that.